A file name read from a version or update file passes our plain-name check even when it is a reserved device name such as CON, NUL, COM1 or LPT2, with or without an extension. Such names open a device rather than a file, so they should be rejected as not being plain file names.

Right now IsPlainFileName accepts any non-empty name that is not "." or "..", and that contains no backslash, forward slash or colon. A name like "NUL.txt" or "com3" passes, yet Windows maps it to a device whatever extension it has. The entry-path code already has an IsDeviceName helper, sitting in an anonymous namespace there. It strips from the first dot, trims trailing blanks and uppercases. It then matches CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by 1 to 9.

I don't want a second copy of that logic here. I'll move it into a shared DeviceName header and source, include that header in both files, and drop the local copy and the now unused <cwctype> include from the entry-path file. The build needs to pick up the new source. Tests should pin lowercase names, names with extensions, trailing blanks such as "CON .txt", and near misses like COM0, COM10 and CONSOLE, which stay plain.